The saved program list is fragile. A list file with many entries takes far too long to read and to save. A file with bare carriage-return line endings is not read. Captions or command lines with leading or trailing blanks, or wrapped in matching quotes, come back changed after a save and reload. Saving an empty list at shutdown deletes whatever sits at that path, even another program's file, damaged data or a folder. A read-only file gets replaced. The list should round-trip exactly, load quickly however large it is, and never destroy data it did not write.

Today readListFile loads the bytes with fs::readWholeFile, builds an IniDocument, and asks document.value for key 0, 1, 2 and so on until a key is missing or empty. Each value lookup searches the section again, so reading is quadratic in the number of entries. writeListFile has the same problem in the other direction: it calls setValue once per entry on a fresh document, and each call first looks for the key before appending it. With something like a hundred thousand entries, both paths crawl. The IniDocument constructor only splits lines on LF, so a file with CR-only endings looks like one long line and yields nothing.

For reading, I want one pass over the section. I'll give IniDocument an entries(section) method that returns every KeyValue in file order. The list code then puts them into an unordered_map keyed by text::UCase of the key. It uses emplace, so the first of any duplicate keys wins, which matches the case-insensitive, first-match rule that value already follows. The counting loop then asks the map instead of the document. For writing, the keys are new and in order, so I'll build the bytes directly from profile::headerLine and profile::entryLine instead of going through a document. In the IniDocument constructor, I'll split on CR or LF and treat CR LF as a single ending, keeping each line's own ending so that edits elsewhere don't rewrite it.

Values are not stable across a round trip. Reading trims blanks and tabs around a value and strips one matching pair of quotes. A caption beginning with a quote and a command line ending in one, or a leading tab, therefore comes back different. I'll wrap the stored value in an extra pair of double quotes when it starts and ends with the same quote character, or when text::TrimBlanksAndTabs would shorten it. Reading then removes exactly that outer pair and nothing more. Plain values stay unquoted.

The destructive cases need the most care. When asked to write an empty list, writeListFile calls std::filesystem::remove without checking what is there. That deletes a file that never held our list, and would also remove an empty folder sitting at the path. I'll classify the path first: not found counts as empty contents, a regular file is read, and anything else, or a status error, is unreadable. Writing refuses when the old contents are unreadable or the file is write-protected. I'll use the platform's write-protection check, and I still need to confirm its behaviour on each host. An empty write only removes a file that actually parses to at least one list entry; otherwise it leaves the file alone and reports success. Reading goes through the same classification, so a folder yields an empty list instead of a read attempt.

One edge case is a present file whose bytes cannot be read even though it is a regular file. readWholeFile returns nullopt there, and that propagates as unreadable, which is what I want. Another is a limit smaller than the number of keys: the loop still stops at the limit, and the empty-write check only asks for one entry.

Tests should cover several things. An IniDocument test should show CR-only and mixed endings splitting correctly, entries returning the section in order, an empty result for a missing section, and setValue preserving the other lines' endings. A run-list test should round-trip a hundred thousand CR-terminated entries. It should also confirm that an empty write leaves a garbage file byte-for-byte intact, that a folder at the path survives both a write and an empty write, and that quoted and blank-edged captions and command lines read back exactly as stored.